Most buttons in the main window, the groups configuration window and the About window can only be reached with the mouse: the oval buttons and the tool bar buttons have no keyboard keys. Screen readers also can't tell what those buttons are, which key presses them, or which groups are ticked. Every button should have a key, and the same act should use the same key in every window. Screen readers should find each button and each group with its name, hint, key and state, and be able to press or tick it. The help should list exactly these keys.

Today the main window tests cover layout, start-up, Trash, the pop-up menu, Apply by mouse, closing and preview, but nothing by keyboard. The buttons are owner-drawn oval buttons and tool bar buttons, so they get no keys of their own, and an accessibility client sees no buttons at all. The window can be used with the mouse and nothing else. That is what I am fixing.

I will give each form one table of key-to-button entries, filled in a single place during construction: BuildKeys on the main form, and another in the configuration form. I could instead scatter key handling through the forms' key handlers, but a table can be enumerated. The tests can then walk it and check the help against it, and the help cannot drift. An entry can be limited to one control. Delete on the main form clicks Trash only while GroupListBox has the focus. In the configuration window the arrow buttons and Trash are limited to their lists, so the name field keeps its own Ctrl+arrows and Delete. The keys follow the same convention everywhere: Alt+F4 for Exit and Close, Delete deletes, F1 opens Help and Ctrl+F1 opens About.

The main window test has several edge cases to pin down. The list must have the focus as soon as the window shows, or Delete would do nothing on first use. Delete sent to the window itself, rather than the list, must click nothing. Ctrl+A alone must click nothing, while Ctrl+Shift+A opens All Shortcuts. A key held down sends a first WM_KEYDOWN and then repeats with bit 30 of lParam set. Only the first may click, so posting both should give one "Trash".

For screen readers I need an accessibility tree helper that prints each object's role, name, hint, key, states and default action. The main window's tree has to show every button in tab order with its hint and key. The Auto-Run button must show as checked. The groups must appear as list items with [checked] and [focused] and a Check or Uncheck action. Location and hit testing must agree: Apply, child 1, is 76 by 30, and a hit test at its centre returns it. Default actions must behave like the mouse. Running the default action on the second group ticks Work and moves ItemIndex to 1. Running it on Apply saves the status file, which should then read Games=1 and Work=1.

The help check reads the keyboard page and splits it at the h2 headings with the ids main, configuration and about. In each section the number of kbd cells must equal the number of table entries. Each entry must appear as a row that pairs ShortCutToText of its key with the button's caption, or with the hint for a tool button. The configuration window has the buttons ">" and "<<", so the names need their angle brackets escaped before the match. This test needs fstream and iterator.

The other pieces follow from this. The test harness needs a click recorder and a key-expectation helper that also types stray letters into given controls. The configuration window needs its own key and tree tests: a hidden Trash and a greyed Save take no key but still appear, marked invisible and unavailable. The About window should close on Alt+F4, and its links should show their addresses and open on their default action. High contrast colours are worth covering in the same pass.